The library has no way to keep XMP sidecar files in step with catalog edits. Users want optional automatic sidecar writing, with a choice of sidecar naming. Sidecars that are still due, or that failed and were reported as waiting, should survive closing and reopening the library so they still get written.

Today LibraryPreferences holds label sets, keyword sets and similar per-library settings, but nothing about sidecars. I'm adding a SidecarState member to it. It carries the auto-write flag and the naming choice, which defaults to stem. It also holds the set of pending PhotoIds, so dispatch can mark changed photos due and then write them. For retries it needs a waiting flag, a next_attempt_ms backoff and a queue of notices for the user. A std::set gives pending unique, ordered ids that serialize cleanly.

Only auto_write, naming and pending go into prefs.json under "xmp". The retry and notice fields stay in the session. On load, pending ids are kept only if the catalog still has the photo, and naming text that can't be parsed falls back to stem. reset_library_state must clear the whole struct. Tests should cover a save/load round trip, dropping ids of deleted photos, and leaving "xmp" unwritten while everything is still at its default.